Once the ZIP writer starts packing a selection, it cannot be stopped. A user who chooses a large folder or file, then changes their mind, has to wait for the whole archive to be written. The writer needs to honour a stop request made from another thread, and it should react promptly, even partway through one big entry. A half-written entry should then be undone like any other failed entry, and the error should say that writing was cancelled.

Right now Archive::addEntry checks that the archive is open, opens the SourceFile and hands off to writeContent. writeContent copies the content in pieces of up to bufferSize. The small-entry path copies into a reserved region, and the streaming path flushes whenever free space drops below kMinimumPiece. Nothing in either loop looks at the outside world, so a huge file runs to the end. The caller owns an atomic flag, and the header will gain a setter that stores a pointer to it. I want a const helper that does a relaxed load of that flag and throws ArchiveError with a new cancelledOperation kind. Relaxed ordering is enough because the flag carries no other data.

I'll call the helper before the source file is opened in addEntry, and at the top of each piece in both content loops. That bounds the stop to one piece. I'm checking the flag rather than passing a callback into the provider, because the archive already controls the loop and the existing failure unwinding undoes the entry. A null pointer has to mean the writer is never cancelled. The error kind needs its own message. A test should set the flag during a multi-piece entry and expect cancelledOperation, with earlier entries left intact. A second test should confirm that a null flag writes normally.